The Late fault in the link simulators cannot be driven properly from tests. On the pseudo-terminal and UDP transports a late reply is only a sleep of a fixed number of milliseconds, so timing decides whether it lands after the program has given up. The fake serial port simply holds the reply until the next write. I want one behaviour on every transport. A late reply should be held until the program has given up on it. It should then go out when the test releases it, when faults are cleared, or else just before the next request is served. Tests should no longer depend on timing.

Today `PortLinkSim` keeps its own `FHeld` optional under `FLock`. `Written` swaps it out and queues it ahead of the next request. `ClearFaults` simply drops it and calls `Served()`, so a cleared late reply is never delivered or counted. The other transports sleep `DelayMs` inline, which blocks the serving thread and races the program's timeout. I'm moving the holding into `SimLine`: `HoldLate` stores the frame, `ReleaseLate` marks it due and pokes the wake fd, and `TakeLate(nextRequest)` hands it out when it is due or a request is being served. That way all three transports share one rule and `BentReply` carries `Late` instead of a delay.

In `PortLinkSim`, `Written` takes the late frame with `TakeLate(true)`. `ClearFaults` and a new `ReleaseLate` override both go through one helper. It drains the wake fd, takes the frame only if it is due, and then counts it and calls `Served()`. It does not queue the bytes, probably because there is no port in hand at that point. That needs a look. A late reply must still call `Served()` exactly once, and only when it is taken. Tests should pin down three cases. A held reply is not delivered before release. After `ReleaseLate` or `ClearFaults` it is counted and served once. Without release, it precedes the next request's reply.